Skinned dialogs draw their button captions in whatever font the painter happens to hold, and shrink them only at draw time. Because of that, the caption font is neither held by the dialog nor reported for a given button. Captions should instead use a font the dialog owns, fitted to each button, with that fitted font available for inspection and testing.

Right now Skinned<Window>::PaintButtons hands each button to PaintButton together with programFolder_ and the hover flag. PaintButton then draws the caption in the painter's font and pen and shrinks it there when it does not fit. As a result the caption's size depends on what the caller set on the painter. Nothing outside the paint can find out which font a button actually got, or whether the caption still fell short at the smallest size. The shared helpers now fit the font separately through FitButtonCaption, which returns a FittedFont. PaintButton now takes an explicit QFont.

So the dialog keeps a captionFont_, set through SetCaptionFont, and passes it to PaintButton. It also exposes CaptionFont(button), which fits captionFont_ to ButtonOf(button) using the same helper as the paint path. That way painting and querying cannot disagree. Only the pen still comes from the painter. Each subclass that used to set the painter font probably needs to call SetCaptionFont instead, and that still needs a look. A test should check that CaptionFont shrinks a long caption to fit the picture minus the margin and reports any shortfall at the floor.